The steps window recomputes every kept operand's steps each time its document is produced: on every regrouping, width change, and press of a copy button. Exact steps can take seconds, so these actions that only reformat feel frozen. Computed steps should be reused until something they depend on changes: the line, the format, zero-out, the arithmetic or the pivot choice.

Today ClStepsWindow::document is const and calls stepsDocument(g_aSteps_Kept, view(), eForm). That overload runs computeSteps for each operand and then writes it. So grouping, width and copy all pay for the computation again, even though only the writing differs. To reuse the results, I first split the writing from the computing. stepsDocument gets a second overload that takes steps already computed, one per kept operand in order, and loops while k is below both sizes. The old overload computes the steps and then delegates to it, so other callers behave the same.

In the window I keep the steps next to a record of what they were computed from: g_uiSteps_Line, g_eView_State, g_bZero_Out, and the view's arithmetic and pivot options. keptSteps compares that record and recomputes only on a mismatch. m_iHtml_Line and the grouping stay out of the key on purpose, because they only affect the writing. Since document now fills the cache it cannot stay const, and copy_cb has to take a non-const pointer. One thing still needs a look: if g_aSteps_Kept can change while the line stays the same, the key would not notice. A test should check that changing the grouping or the width gives the same steps without calling computeSteps again, and that changing the pivot or arithmetic does recompute.